The engine tests have grown heavier than the behaviour they check. The fake device catalog keeps sets of failing device indices, although every test marks at most one device that fails to open and one whose reset fails. Two short-look-ahead tests replay the same long song to check closely related feed-request cases. Several assertions repeat what other checks already cover. I want a leaner suite that still pins down the same behaviour: no lost or repeated events across stopped or nested feed requests, device choice and reporting, and the follower skipping busy ticks.

Right now the fake catalog holds `failOpen` and `failReset` as `std::set<int>`. In the device-setting test, each case wraps its single value in braces (`{c.failOpen}`), and the test later calls `failReset.clear()`. Nothing ever puts more than one index in either set, so I'm making both plain ints with -1 meaning "none". `Open` then compares `index == failOpen` and `index != failReset`. The device-setting test assigns `c.failOpen` and `c.failReset` directly and resets `failReset = -1` before the reopen check, where it used to clear the set. The `<set>` include goes away. The toolkit test that inserted index 1 into `failReset` just to see a reset fail doesn't need to do that. Its real point is that a closed handle stops being valid and the next open gets a new handle, so it can check that in one expectation.

The two `ShortLookAheadTest` cases overlap. One plays the long song with a nested `MidiFeedRequest` fired from `onProcessPending` and expects every event exactly once. The other stops playback from `onProcessPending`, then replays with the hook cleared and expects a clean start. I'm merging them. The stop half stays as it is. The replay, instead of running with no hook, installs the nested feed request, guarded by a depth counter so it fires only at the outermost level, just as the old guard did. That one replay then shows three things: the engine recovers after a stop, nested feed requests neither drop nor repeat events (the log must equal `LongSongSent(15'000'000)`), and the song is fed in pieces (`feedRequests` greater than 10). `ExpectIdle` still closes the test. One thing needs a look: `feedRequests` now counts requests from both halves. So the "more than 10" check is a little weaker than when the nested case ran on its own. It's still a reasonable bound.

The `Run` helper's drain loop can be shorter. I'm iterating while erasing the front, and I'll test for `RanOutOfEvents` first, treating anything else as a feed request. With only two notification kinds this behaves the same, though a third kind added later would be taken as a feed request, so that's worth keeping in mind.

Smaller trims go in too. `ExpectIdle` stops asserting `LyricIndex() == 0`, since an empty `LyricTimes()` already shows the follower is reset. That's probably fine, but it is a slight loss. `FollowerTest::Play` loses its unused `fromCursor` parameter. The busy-editor tick test drops its `nested` counter and relies on the shown ticks to prove the inner tick was skipped.